The calculation engine is built around process-wide state. Recalculate fills a result passed in by reference. It reads the construction from globals such as Panels, FacingMaterial and SoundFieldSettings, and it leaves CalculationType and CurrentResult behind. Because of this, every test needs a fixture that opens and tears down a project scope, and the tests can't be trusted to run independently. The calculation should become a plain function: a construction, settings and a request go in, and a result comes out. The example-results test should then use it directly, without any shared scope.

Today this test file reads each example file into a TCalculationRequest. It default-constructs a TCalculationResult, hands both to Recalculate, and returns the filled result. Both tests sit on a fixture whose only job is to hold an examples::ProjectScope member. That scope probably exists to set up and reset the global construction the engine reads, because the request alone does not carry the panels or the settings. This hidden coupling is the root of the problem, and it is why the fixture cannot simply be dropped today.

The engine is moving to a form where Recalculate takes the construction, the settings and the request, and returns the result by value. The example helpers change to match: ReadExampleFile returns an ExampleCase that carries Construction, Settings and Request together. CalculateExample then reduces to reading that case and returning Recalculate of its three parts. A smaller step, such as keeping the out-parameter or keeping ProjectScope alive, would leave the globals in place and keep the order dependence between tests. An explicit input is the only way the scope really goes away.

With no scope left to hold, the fixture class is empty, so both tests become plain TEST cases under the same ExampleResultsTest suite name. The disabled writer keeps its name and its --gtest_also_run_disabled_tests comment, so regenerating the pinned numbers works as before. Pin and WritePinned are untouched in logic. I am only rewrapping the Ratings and Room initialiser lines, which is formatting; the values and their order must stay exactly as they are, or the existing pinned files stop matching. The example-files and calculation-core tests need the same treatment. The example writer should save what PrepareForModels sets up.

What has to hold is that every example, read from file and recalculated through the new signature, still gives its pinned numbers unchanged. That is the evidence the refactor changed no model output. I still need to check that nothing else in the project relies on CurrentResult or the removed globals, and that ExampleCase round-trips through WriteExampleFile and ReadExampleFile without loss.